This high-DPI test, which checks that sharp pictures appear in the places and at the sizes of the plain ones, includes its shared headers by bare file name. It should name them by their paths in the source tree, so it still builds once those folders are no longer on its include path.

The test pulls in blend.h, programfolder.h, shownmenu.h, translucentwindow.h and twips.h by bare name. That only works while the build puts every folder holding them on the include path. Those headers sit under shared/core, shared/core/text, shared/core/translucent and tests/support. I will write each include as a path from the project root and keep them in alphabetical order. I prefer this to adding more include directories. With a flat include path, two headers with the same name can clash, and the reader cannot tell where a header comes from. The two places/ includes already use a folder prefix. I leave them as they are, though I still need to check which include root they resolve against.

The build settings probably need to stop adding those folders and add the project root instead. I still need to check that in the build files, and check other tests that may rely on the same bare names. The test's behaviour under QT_SCALE_FACTOR=2 does not change, so the check here is that the test compiles against the new paths and still passes as before.